The image control decodes a JPEG inside its own paint handler. A picture held only as compressed bytes is therefore decoded during painting. That stalls the paint. Its progress reports can only ask for yet another paint. A decode that fails is reported again on every repaint. We want painting never to decode. A picture that is not ready should be decoded shortly after the paint, then drawn. A hidden control should leave its picture undecoded. A failed decode should be reported once per picture. Callers also need a way to decode now, with progress, and paint immediately, which must be called ShowNow.

Today TImage::PaintPicture asks the graphic for DisplayBitmap(). For a JPEG held as bytes, that runs the whole decode inside paintEvent. When it throws, PaintPicture calls OnPaintError and tries DisplayBitmap() again to show whatever was left behind. Nothing records that the failure has already happened. So every later repaint tries the decode again and reports the error again. The progress handler already admits the problem in its comment: a report from a decode running inside our own painting can only ask for another paint, so incremental display cannot really repaint while the decode runs.

My plan is to split painting from decoding. Painting will ask only for ReadyBitmap(), meaning whatever the graphic already has, with no decode. If nothing is ready, PaintPicture returns without drawing and without counting a paint. It then queues the decode for the next event-loop turn with a zero-delay QTimer::singleShot. When that turn comes, the decode runs through a new Prepare(), which calls DisplayBitmap() outside of any paint and sends a failure to OnPaintError. After that the control calls update(), so the finished bitmap gets painted. I prefer this to a worker thread. The graphic and its progress callbacks are not built for concurrent use, and the progress handler already repaints synchronously when IncrementalDisplay is on. Running on the GUI thread outside a paint keeps that behaviour working.

Reporting once needs state. FPrepared records that the current picture has been prepared, whether it succeeded or failed. The Picture's OnChange clears it, so a new graphic gets its own attempt. One catch is that the decode itself fires change reports, which would clear the flag while it is being set. So Prepare must set FPrepared only after DisplayBitmap() returns or throws. FPreparing guards against re-entry: a progress report that repaints mid-decode must not start another Prepare or queue one. FPrepareQueued stops repeated paints from stacking up timers. The queued callback does nothing if the picture is already prepared or the control has become hidden. In PaintPicture, the deferred prepare is queued only when the picture is not prepared, not preparing, and the graphic is not Empty().

ShowNow is the public way in. If the widget is visible, it runs Prepare directly, so progress and incremental display run as the decode happens. Then it calls repaint(). A hidden control skips the decode, and the paint that follows does nothing. The class comment and the progress comment both need rewording to say that painting never decodes.

Other things still need a look. ReadyBitmap has to exist on the graphic classes and must not decode. JPEGImage probably needs HasBitmap and Decoded accessors for the tests. I should also check that the fallback after an exception in PaintPicture still makes sense now that the exception comes from ReadyBitmap.

The tests should use a shown control over a JPEG built from encoded bytes. A plain repaint must leave HasBitmap() false and PaintCount unchanged. Waiting on the event loop should then produce a paint, and the grabbed pixel should match the decoded scanline in BGR order. A hidden control must stay undecoded after a repaint and a short wait. ShowNow must decode, paint exactly once, and report psStarting first and psEnding last, while a hidden control stays undecoded. Finally, with TJPEGLimits::SetMaxPixels(100) set and restored afterwards, ShowNow followed by three repaints must give exactly one error. The deferred path must also give exactly one error.